Choosing a window's fonts only works through the one global program state. Anything that wants a slot's font must go through that global, and tests have to wipe and restore the whole program state around every case. The window fonts code is also moving out of the shell area into the table module, which should not depend on startup. I want the font lookup to work from whatever settings the caller holds, and window codes and font slots to be typed names rather than bare integers. The behaviour must stay exactly as it is today.

Today `slotFont(slot, base)` reads the font name and size straight out of `program().settings.fontNames` and `fontSizes`. `applySlotFont` works the same way. The fixture for these tests shows what that costs: its constructor and destructor both assign a fresh `ProgramState{}`. The static `setSlot` helper has to write into the global, because there is nothing else to write into. Window codes are plain `std::int16_t` constants such as `resultListWindowCode` and `splashWindowCode`, and fonts are pushed through the `APPLY_WINDOW_FONTS` macro.

The real need is the module boundary. The window fonts code is moving under `table/` and should include `datafiles/SettingsRecord.h`, not `startup/ProgramState.h`. A font lookup that quietly reaches into startup's global keeps that dependency alive. So the lookup takes the settings record as its first argument: `slotFont(settings, slot, base)` and `applySlotFont(settings, widget, slot)`. The settings a window uses then become visible at the call site.

I could keep the global and add a way to swap in a settings record for tests. That keeps the hidden coupling and the need for cleanup. It also does nothing for the include direction, so I'm passing the record in. A window that applies its own fonts needs a way to reach the settings. In the test's `FakeResultList` it holds a const reference handed to it at construction. It holds a reference and not a copy on purpose. "Each call reads the slots afresh" must stay true: when a slot changes and fonts are applied again, the window picks up the new size. The catch is lifetime: the settings must outlive every window holding them. In the fixture the `SettingsRecord` is a member, so it outlives every window a test creates. Real callers probably need the same check.

For the codes, I'm replacing the int16 constants with a `WindowCode` enum (`ResultList`, `Splash`, and so on) and the magic slot numbers with `FontSlot` (`ResultList`, `Common`). The macro becomes a plain `applyWindowFonts(WindowCode)` call. Codes that match no open window must still do nothing. The test casts the integers 0, 4, 5, 11 and -1 to the enum, so the dispatcher has to tolerate values that match no named window, including a negative one, and not assume every value is a known enumerator. `slotFont` keeps taking a raw int, so out-of-range slots stay reachable: 21 and -1 must still return `base` unchanged.

Several behaviours have to stay pinned down. A slot gives only what it actually has, and keeps the base family or size otherwise. A widget the window never routes through a slot keeps its designed font, like the clear button's `QFont("IPAMincho", 9)`. A window that is destroyed is unregistered and no longer called. A window registered under the splash code receives nothing. When an old window of the same code is destroyed after a new one registers, the new registration must survive, so `newWindow.applied` ends at 1. After two real applications plus the unmatched codes, the count must be exactly 2.

Every production caller of `slotFont`, `applySlotFont` and the macro has to change to pass a settings record and the typed codes. The include paths follow the move: `table/`, `platform/FontSubstitutes.h`, `datafiles/`. The test fixture loses its global reset entirely: it installs the Japanese font substitutes, owns a `SettingsRecord`, and `setSlot` becomes a non-static member writing into it. Dropping the reset is itself part of what the tests show: nothing here touches global program state any more.